When a conversion to WAV can't create its target, the failure gets reported twice. OpenFile returns an error, and the decoder also emits writeFailed. Each caller has to suppress one of them with its own bookkeeping.

A source that vanishes or becomes unreadable after opening is not reported at all. A failed seek just ends the work silently.

Opening failures should come only from OpenFile's result, and later failures only from writeFailed. The end-of-range guard should be one shared value, not a scattered 30.

Today PlayerController::convert clears m_failureReported before OpenFile. It then reports the failure itself only if reportConversionFailure had not already been called through the writeFailed path. ConversionController does the same with m_opening. Both exist because the decoder signals an uncreatable target as well as returning non-zero. The cleaner contract is that OpenFile reports through its return value and errorString() alone. writeFailed then covers only the work after Play(): disk refusal, or a source that can no longer be read or decoded. That is also why the converter's worker must emit failed when seekFrame fails, instead of quietly skipping the loop. With that contract, convert can always call reportConversionFailure on a non-zero OpenFile, and the flag and its member go away.

Timer1_Timer's literal 30 becomes conversionEndGuard from a shared progress header, which ConversionController also uses. The decoder's "no frame within the guard before the range is written" promise then lives in one place.

Tests should pin down two things. First, an uncreatable target yields a non-zero OpenFile, an errorString naming the target, and zero writeFailed emissions. Second, a source deleted between OpenFile and Play yields exactly one writeFailed naming the target. In that case no frame report reaches the last 30 frames, and the WAV stays valid.